Unsorted gathers on the plane build grid are meant to be callable from several threads at once, but every gather writes to shared grid state. Concurrent callers race on it and can corrupt it. Unsorted gathers should be safe to run in parallel while sorted gathers keep working as they do now.

Gather is a const method, but it clears the mutable m_runEnds member at the start. Inside the cell loop it also pushes the current out.size() whenever the output has grown past the last recorded run end. Those run boundaries probably only matter for the sorted path, where the per-cell runs are presumably merged afterward; that merge code still needs a look. An unsorted gather reads them only to decide its next push, yet it still mutates the shared vector. Several threads doing unsorted gathers on one grid then race on m_runEnds.

The simplest fix is to touch m_runEnds only when sorted is true, both at the clear and at the push. The alternative of keeping the runs in a local or thread-local vector would change the sorted path for no gain. Sorted gathers still share the member, so they stay single-threaded, and I want a comment saying so. One edge case is an empty grid: when m_cellStart is empty, the early return now leaves m_runEnds untouched for unsorted calls, which is fine because nothing reads it. A test should run many unsorted gathers on one grid at the same time, ideally under a thread sanitizer. It should also check that sorted results are unchanged.